Several things in the map editor window are off. The vertical scroll bar beside the map comes out lying on its side instead of as a thin bar down the right edge. Pressing the light-group or visgroup tool button while one of its number boxes holds no integer leaves the old tool selected, although the user clearly asked for the new one. Pasting into a map that has no map id quietly drops the side files and gives no sign of it. The window's setup code should also build cleanly on compilers that reject capturing structured bindings in lambdas.

The constructor builds the right-hand scroll bar with the Aligned helper at 17 by 623 and only afterwards sets it to sbVertical. Turning a bar upright swaps its width and height, so the bar that was sized as a narrow upright strip ends up 623 wide and 17 tall. It stays docked alRight with that shape. The helper gives me no way to set the kind before the size. So for this one bar I create the TScrollBar myself, set sbVertical first, then set the parent and bounds (0, 0, 17, 623), and only then set alRight. A comment explains the order, because otherwise someone will likely fold it back into the helper. The horizontal bar and Image1 keep using Aligned, since their kind matches the default.

SpeedButton23Click and SpeedButton24Click both call ChooseTool(edtool) first, which re-selects whatever tool was current. Probably this pops the pressed grouped button back up. Inside EditorCommand they read Edit46, or Edit47 and Edit48, and only switch to tool 5 or 6 after every box converts. A bad box therefore cancels the tool change as well as the numbers, and the user sees their click undone. I want the opposite. The tool changes straight away with ChooseTool(5) or ChooseTool(6), and then the boxes are read one at a time into edlgroup, edvarea1 and edvarea2. If Edit48 is refused, edvarea1 already holds the new value and edvarea2 keeps its old one. This matches how the other editor windows are moving, with values applied box by box rather than all or nothing. I update the comment above these handlers to describe the new order. SpeedButton15 through SpeedButton22 only call ChooseTool, so they need nothing.

Both of the loops that wire handlers capture names that come from structured bindings: the tool table's handler and the menu item's button. Capturing such a name directly is not accepted by every compiler. The init-capture form, handler = handler and button = button, copies the same value and compiles everywhere. The copied values are a member-function pointer and a button pointer, so nothing changes at run time. The same pattern appears in the other windows' setup loops, and I fix those the same way, so that one compiler is not tripped up in another unit.

In PasteToArea, the cells are pasted whatever the map id is. But a random map with no plain id has no folder under levels for the side files, so those are probably skipped without a word. After the paste loop, I check IsPlainName(mapid). If it fails, I send an EditorMessage saying the paste went through without side files, quoting the id, and telling the user to set a map id and paste again. I still need to confirm that the code that copies the side files really skips in this case, so the message tells the truth, and that IsPlainName uses the same test that decides whether a folder exists.

There are edge cases to watch. An empty mapid should count as not plain and get the message. The message has to come after the cells are placed, so that a partial result is still visible. For the visgroup tool, a bad Edit47 stops the command before Edit48 is read, so both values keep their old contents while the tool is already 6.

Tests should pin down several things. The right scroll bar should be sbVertical, 17 wide and 623 tall before alignment, and docked right. After a click on the light tool with a non-integer in Edit46, edtool should be 5, the box should be marked invalid, and edlgroup should be unchanged. With a good Edit47 and a bad Edit48, edvarea1 should be updated and edvarea2 should not. Pasting with a random id should place the cells and emit the message. Pasting with a plain id should stay silent.